The test suites for several editors (combo box, spin edit, text edit, check box) each carry their own copy of a validate handler that frees the editor the first time it runs. These copies should be replaced by one shared handler, so that the behaviour is written and maintained in a single place.

In the combo box test, the case that frees an editor from its validate handler builds a lambda by hand. It captures the fixture, counts runs in Validated, returns on every run after the first, and on the first run frees Test->Edit through Form->FreeComponent, with std::exchange setting the pointer to null. The spin edit, check box and text edit tests repeat the same lambda. In the text edit version the lambda captures a local Leaving pointer instead of a fixture member. Because the only difference between the copies is which pointer gets freed, one helper in the shared test namespace can take the form, a reference to the editor pointer, and the counter.

I make the helper a template on the editor type, returning a lambda that accepts auto&&... so it fits OnValidate's signature without spelling out the parameters. The helper's header needs <utility> for std::exchange. The pointer must be captured by reference so that setting it to null reaches the fixture member, or the local, and the loop can recreate the editor for the next case. The existing assertions, such as the count of Validated, cover this change and stay the same.